Where the program expects one of its own files (the settings file, the lock file, other files it keeps), something else may sit there instead: a FIFO, a folder, a symbolic link to a file elsewhere, or an enormous file. A read must never wait on a FIFO or pull a huge file whole into memory. A special file must never be replaced, and a link must not be written through where links are not wanted. A settings file that can't be used should be handled as missing or set aside. Anything at the lock path that can't be locked should count as held.

The loaders and writers for the program's own files should assume that a path either holds a regular file of reasonable size or holds nothing. Nothing should assume more than that. A FIFO at that path would block an open or read indefinitely. A folder or a device could be swapped out by the atomic rename. A multi-gigabyte file would be read whole. The read and write paths need a check to be sure none of this can happen, and the lock and settings code built on them needs the same. I want one test that pins down all of it for every kind of intruder.

The read helper should refuse anything that is not a regular file (NotRegular) and refuse anything past its byte limit (TooLarge). In both cases it should leave the output string empty rather than keep whatever it held before. It should follow a link unless asked not to. The settings file's link is the user's own choice, so it is followed, but other links never are. WriteFileAtomically can take an option not to follow a link at the path. Whatever the links resolve to, it should never replace something that is not a regular file. The sparse file, by contrast, is a real regular file and may be written over.

For the settings file, a FIFO or folder should come out as "no settings", not as unreadable. A file too large to read counts as unreadable, and it is moved aside whole into the kept copy, so I check the copy instead of the original spot. A link whose target isn't valid settings also counts as unreadable, but the link must still be in place afterwards. For the lock, anything that can't be locked means HeldElsewhere. The sparse regular file can be locked normally, so it should be Obtained, and left at its full size.

Building these fixtures takes shared helpers: create each kind of intruder and later confirm it is unchanged. The sparse file is made by truncating to 3 GiB so it uses no disk space. The engine tests for the archive, the feed cache entry and the check record can reuse the same helpers. If a read ever blocks, the test simply times out, and that alone exposes it.